Reply reading now yields a single reply and drops anything the server sends after it. The fuzz target still checks the old contract: it compares chunked and whole reads only when the whole read completes, and it never checks that leftover bytes are gone. It should check the new behaviour so that a regression in either the status or the dropping is caught.

Today CheckReplyChunking reads the stream once whole and once cut into chunks of the given size. It aborts only if the whole read is kComplete and the chunked read is not kComplete or has a different code. A mismatch between kMalformed and kIncomplete goes unnoticed. Nothing checks what is left after a reply. Under the old contract, extra bytes stayed for the next reply. Now ReplyAssembler::Next clears pending_ once a reply is complete, so a second Next on either assembler must say kIncomplete. If it doesn't, the client could fall one reply behind for the rest of the session, which is exactly what the clearing is meant to prevent.

I make the comparison unconditional: status and code must agree whatever the outcome. For replies that are not complete the code stays at zero, so comparing it is harmless. After a complete reply, I call Next once more on both the whole and the cut assembler and require kIncomplete from each. This covers extra text after the reply, such as a greeting followed by a stray reply, arriving within one chunk or split across chunks. I also update the file's opening comment to say the first reply must match and leave nothing behind. While I'm there, I wrap the overlong header-folding condition, which doesn't change what it checks.